The colour-scheme code carries a number of lines that run past the line length the project's formatter now enforces. In this file they include the one-line body of ApplyStartScheme, the ReadScheme and WriteScheme lambdas set up in ShowEditor, and the LockedWhileSaving list. The same kind of overlong lines appear in the scheme editor, its header, the scheme file helpers and the tests. These lines should be brought within the limit so the sources read the same way everywhere and pass a formatting check. Behaviour must not change at all.

ShowEditor builds the editor window by filling its std::function hooks with lambdas. Several of them are written on a single line that is longer than the limit. ReadScheme calls ParseColorScheme on ReadColorScheme(KivIni(), n). WriteScheme wraps WriteColorScheme in Written. LockedWhileSaving is initialised with two QPointer<QWidget> values in one brace list. ApplyStartScheme also keeps its whole body on the line of its signature. None of this is wrong in behaviour. It is only out of step with the formatting rules.

I'd rather run the formatter over these files than rewrap them by hand or refactor them. For example, I could pull the lambdas out into named helpers to make them shorter. That would change the structure for no gain, and it would make the formatting change harder to review. The formatter's output gives a few shapes that may look odd. ApplyStartScheme gets a braced multi-line body because it no longer fits on one line. The Written call in WriteScheme breaks after the opening parenthesis. The LockedWhileSaving initialiser continues aligned under its first element. The names, the captures ([this] against no capture) and the order of the hook assignments before e.Init() all stay as they are.

The same pass has to cover the editor source, the TfrmColorScheme header comments, the ini helpers and the tests, so the whole area is consistent. No new behaviour is added here. The existing scheme tests should pass unchanged. A formatting check on these files, probably wired into the build, is what actually pins this down.